If the index database file is overwritten with something that is not a database, or is damaged, opening it fails. Every later save then fails and gives up its measurement file. The program should keep the damaged file aside for inspection and carry on with a fresh, empty index.

Right now openDatabase runs the create-table statement through withDatabase and returns false if it fails, with no distinction between causes. A file that SQLite rejects as not a database or as corrupt leaves the service unusable for the whole run. The index only lists the measurement files, and the start-up pass lists them again, so rebuilding the index loses nothing real. I'll move the table creation into a private createTable that reports through an out-flag whether the failure was SQLite's native code 26 (not a database) or 11 (corrupt). On any other failure, such as an unopenable path, openDatabase still just returns false. The existing unopenableDatabaseReportsFailure test must keep passing.

On damage, I rename the file to database.db.corrupt-<timestamp to milliseconds> rather than deleting it, so someone can look at it later. If the rename fails I log it and return false rather than overwrite. Then I try createTable once more. The header comment should describe this behaviour. Tests should cover two cases: a file of text and a real index cut short within its first page. Each should leave exactly one kept file whose bytes equal the original, plus an empty working index that accepts inserts. The start-up repair test also needs a case with a damaged index, and it must now clear any leftover database.db* files between runs.